Resolving a point index that falls just outside its segment is slow on tracks with many segments. Stepping even one point past a segment's end, in either direction, makes the lookup read every segment of the track first. On a long track, small neighbour lookups cost as much as a lookup far away. Such a lookup should cost in proportion to the segments it actually crosses. Very large forward or backward offsets must still resolve quickly, and the results must not change, including the failure on segments with fewer than two points.

Today `walkAcrossSegmentEnds` has a lazy `circuitLength` helper. It sums `pointCount - 1` over segments 1 to `segmentCount - 1` to skip whole circuits before walking. The guard that decides whether to skip calls `circuitLength()` as soon as `point >= count(segment)`, or as soon as `point < 1` on the backward side. So any walk at all, even by one point, pays for a full pass over the track. The laziness never helps in the case that matters.

My plan is to measure the circuit while walking instead of in advance. I record the starting segment and add `count(segment) - 1` to a running total at each step. If the walk comes back to the starting segment and the point is still out of range, that total is exactly one circuit. I then take off all the remaining whole circuits with the same division the old code used. A short walk touches only the segments it crosses. A long walk reads each segment about once before the skip, then finishes within at most one more circuit. I could keep a cached track length elsewhere, but that would need upkeep whenever segments change. Summing during the walk stays local to this function.

Edge cases: a segment with fewer than two points still makes the function return false when the walk reaches it. The count is checked before it is added to the total. That also means every step adds at least 1, so the total is nonzero when I divide by it. Wrapping from the last segment to segment 1, and from segment 1 back to the last, works as before. Tests should check that small and huge offsets in both directions give the same segment and point as the old code. They should cover exact multiples of the circuit and the false return on short segments. Where practical, a test should confirm that a one-step lookup does not read far-away segments.